When a save file's check sum does not match its contents, the runtime sets the file aside as `.broken` and then ends the whole program. That is far too harsh. A single tampered or corrupted save in one slot should not stop a game that is running fine.

Wanted: a wrong-sum save is still renamed to `.broken` and reported as possibly tampered or damaged. Only the operation that needed that file fails. The live game keeps its current values and carries on. This must hold for a plain load, a slot read and a slot write alike.

Today a save whose body parses but whose sum is wrong goes down the same path as a hard failure. `ReadSaveFile` renames the file to `.broken` and exits the process with code 1; the existing unit test even expects that exit. The save layer is being changed so that the tampered case gets its own report, the "改竄されたか、破損している可能性があります" message naming the path. That path then returns false instead of exiting. The unit test already checks this at the `SaveManager` level. I also want the behaviour pinned through real game runs, because a refused load must not leave the interpreter in a half-applied state.

For the run-level test I first play a game that sets self variable 10 to 777 and saves to slot 1. Then I damage that file by bumping the byte at offset 2 of `Save/SaveData01.sav`, which the comment treats as the check byte. The body stays whole but no longer matches its sum. A second run of the same folder sets the variable to 42, uses the damaged slot and prints self variables 10 and 4, then quits.

I drive three uses of the slot from one table:
- a plain load;
- a `CMD_READ_SLOT` into self variable 4;
- a `CMD_WRITE_SLOT` followed by a read.

The write case matters because writing into a slot probably has to read the existing file first, so it must fail the same soft way. After the file has been moved aside, the later read should find nothing and stay quiet. The expected log is exactly one entry for the damaged file, which carries no detail, then 42 and 0. Those two values show the live variable was never overwritten by the 777 and the read left variable 4 untouched. The test also checks that the `.broken` file exists, that the log contains "改竄", and that the exit status is 0.

A separate concern: once a failed or successful load no longer ends things, a game whose event loads on every frame must still stop at the test harness's frame limit. It must not spin until the outer timeout. So a second test saves once, replaces the events with a bare load, and checks that the run neither times out nor exits non-zero. If a load probably resets the frame state the harness counts, this is where it would show.